When crlf converts many files in one run, it cannot recognise that two names given to it are the same file, for example hard links or the same file reached twice. It should know this, so that a file reached through several names is converted only once.

Today the only way to compare files is SameFile, which takes two paths and runs fstatat from AT_FDCWD on each, following links, then compares st_dev and st_ino. That works for one pair. But a run that commits its replacements in groups, folder by folder (FolderKey already keys folders by dev:ino), needs one key per file that can go into a map. Comparing every pair is clumsy, and doing it by path ignores the folder descriptor the file was opened through. So I want a per-place identity string of the form "dev:ino".

When the place has a folder, I stat the name relative to folder->impl().fd with AT_SYMLINK_NOFOLLOW. That matches this file's rule that every file is opened relative to its parent with O_NOFOLLOW, so a link is identified as itself and not as its target. With no folder, I stat the bare name from AT_FDCWD and follow links, as SameFile does. If the stat fails I return an empty string, and callers must treat empty as "unknown", never as two equal files. This needs sys/stat.h and string. The Windows side needs the same function built on GetFileInformationByHandle. Tests should check that two hard links give the same identity, that a symlink inside a folder does not take its target's identity, and that a missing name gives an empty string.